The code in frmPrintWizard::ShowPage that decides which widget gets focus on each page is a nested conditional full of casts, which makes it hard to read and change. It should be plain and readable, and each page must still focus the same control as today.

Today ShowPage builds a single QWidget pointer from nested ternaries. On pgUnits it picks whichever of optVolAsIs or optVolGallons is checked and otherwise falls back to optVolLiters. On pgRecipes it picks Chooser->treeRecipes, and on any other page it picks txtFileName. It then calls setFocus on that pointer. The static_casts are needed only so the ternary branches share a type. I'll switch on page and call setFocus directly in each case, which drops the casts. For the unit page I'll loop over the three radio buttons and focus the one that is checked.

One difference needs care. The old code focused optVolLiters whenever neither of the other two was checked, even if Liters itself was not checked. The loop focuses nothing if no button is checked. That case probably can't happen, because the buttons likely act as an exclusive group with one always checked, but I still need to confirm how they are set up. A test should check which widget has focus on each page, with each unit option selected.